The command-line front end cannot attach a hard-disk image, so the +3e models cannot be run headlessly with an IDE drive. Users who want to boot or test +3e software that lives on an HDF image have no way to do this from the command line. I want a `--hdf IMAGE.hdf` option that puts the image on the IDE master channel. It should appear in the usage text, and that text should note that it applies to the +3e models and that writes go to the file at once. The option should behave like the other value-taking options.

ParseOptions handles one group of options that each take a value. The group is a long chain of equality tests that leads into takeValue(). If no value follows, takeValue() returns nothing and the parse fails. Otherwise an if/else chain stores the value in the matching Options field. A hard-disk image is one more string of this kind, so it fits into that group. It does not need a separate branch. Options already gets a `hardDisk` string field, commented as the image on the +3e's IDE master channel. Here I add "--hdf" to the chain of tests and add an else-if that assigns `value` to `options.hardDisk`. A missing value then fails the same way it does for `--save-snapshot` and the other options in the group.

I keep the value as a plain path, with no extension check. Snapshots choose their format by extension, but an HDF image has only one format, so a check would add little. The path is probably opened later, when the machine is set up. That code, along with whatever attaches the image to the IDE master, still needs a look to confirm it honours `hardDisk` and reports a bad file clearly. I also have to check what happens when a non-+3e model is chosen. The option is documented as meant for +3e models, but whether the value is ignored there or rejected is up to that code.

UsageText gets a synopsis line `[--hdf IMAGE.hdf]` and a description line. The description says the image sits on the IDE master channel, that it is for +3e models, and that it is written at once. That warns users the file is changed in place and not at exit like `--save-snapshot`. Tests should check that `--hdf path` fills `hardDisk`, that a bare trailing `--hdf` makes ParseOptions return nullopt, and that the usage text mentions the option.